The demo data generator writes levels, scripts, actors, sounds, pictures, settings and projectile data, but it does not write out level effect data. The demo therefore ships without it. The tool should generate level effect data along with everything else it produces.

Today main chains several writers into one boolean: WriteLevel, WriteScript, WriteActors, WriteSound, WriteRegisteredResources, WriteCommunicator, WriteLoadingBar, WriteLevelObjectPictures, WriteGameEffectPictures, WriteSettings and WriteProjectileData. The process exits with 1 if any of them fails and 0 otherwise. Level effects are missing from that chain. Projectile data has its own header, DemoProjectiles.h, with a writer that takes the shared data object. I'll follow the same pattern: add a DemoLevelEffects.h header that exposes WriteLevelEffectData(data), include it, and append the call at the end of the && chain.

Because of short-circuiting, the new writer only runs if every earlier writer succeeds. A failure in it makes the tool exit with 1, the same as the others. The header and its implementation still need to be written, and they probably need adding to the build so the tool links. A test should check that a normal run produces the level effect output and still exits with 0. It should also check that a failure in the new writer gives a nonzero exit.